Two table-driven tests in the load test suite each build a fresh State, RecordingView, ScriptedMessageBox and AppCtx for every row. They then choose the chip and load the file, and the same six lines appear in both loops. This copied setup buries what each case actually checks: the data-loaded flag, the message boxes shown and the view's memo lines. It also invites the two copies to drift apart. The setup should be written once and shared. Every case must still get its own clean program state, and what the tests assert must not change.

Today WarningsOnlyForDataBeyondTheChip and IdsTheChipDoesNotGetAsFiledAreTold both loop over a case table. Each iteration declares its own State st, RecordingView vw and ScriptedMessageBox b, wires them into an AppCtx cx together with the fixture's files and rng, and calls ChooseChip and LoadObjectPath. The fixture already owns s, v and box, but the loops cannot reuse them. Output would pile up across cases, and the chip and data from one row would leak into the next. That is why each loop builds its own set. The trouble is that the identical block now sits in two tests.

I will put a helper on LoadFixture that takes a chip name and a path, builds a new state, chooses the chip, loads the path and returns the state so the caller can inspect it. The state, view and message box need to stay at stable addresses, because the AppCtx holds them by reference while the load runs. The caller also has to keep reading them after the helper returns. So I will group the three in a small struct and return it through std::unique_ptr, which needs the memory header. Returning the struct by value would depend on State, RecordingView and ScriptedMessageBox all being movable, and I have not checked that they are. The heap allocation avoids the question. The AppCtx itself can be a local inside the helper, since only the state it touched is needed afterwards. Still, I should look at whether LoadObjectPath or ChooseChip keep a pointer to the context or to the state beyond the call.

A simpler option would be to reset the fixture's own members between rows. That would mean knowing how to clear each object, and it would silently break if one of them later gains state that a reset misses. A fresh object per row gives the same isolation the loops have now.

Edge cases come down to keeping behaviour identical. In the second test the hex file must still be written before the load. So WriteText stays ahead of the call, and the helper receives dir / "ids.hex" as its path, which means the path parameter has to accept that expression. The files dialog and rng stay shared with the fixture exactly as before, and SCOPED_TRACE remains at the top of each iteration. In the first test DataLoaded is still expected to be 1. The count of shown boxes is still either one or two, depending on whether ids is empty. In the second test the memo check on the view's "> " line is kept.

No new test is needed, because this is a refactor of test code. The existing expectations, unchanged, are what must keep holding. If any row that passed before now fails, the helper differs from the inline setup in some way, such as the order of the chip choice and the load, or the context it wires.